Every entry point in the layer opens with the same two-step check: fetch the current context, then refuse the call if it falls between glBegin and glEnd. The state functions already share a private helper for this, but the other files still repeat both steps by hand, so the guard can drift between call sites. Texture parameter handling also spells out the same four parameters twice, once for setting and once for querying. I want one shared way to get a usable context, and one place that says which texture parameters exist, with behaviour unchanged.

Today glGenTextures, glDeleteTextures, glBindTexture, glTexParameteri, glGetTexParameteriv, glTexEnvi and glGetTexEnviv each call Current() and then OutsideBegin(*c), returning early if either fails. The same two lines appear in the begin/end, query, enable, image, pixel store and client array code. The state file has its own anonymous-namespace Changing() that wraps exactly this pair, but nothing outside that file can use it. I plan to use a single shared Usable() everywhere, drop Changing(), and have each entry point just test for null. Usable() probably lives next to Current() and OutsideBegin(). Its contract has to match Changing() exactly: null with no context, and null between glBegin and glEnd, with OutsideBegin still recording whatever error it records today. I still need to confirm that in its definition.

glGetError and glGetString move to it as well. That keeps their current behaviour, which also rejects calls inside a begin/end pair and returns GL_NO_ERROR or null. I am keeping that behaviour, not changing it.

In the texture file, glTexParameteri and glGetTexParameteriv each switch over GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to reach minFilter, magFilter, wrapS and wrapT. A small ParameterSlot(Texture&, pname) that returns a pointer to the field, or null for anything else, lets the getter shrink to "slot or GL_INVALID_ENUM". It also gives the setter one list to agree with. I considered a table of pname and member-pointer pairs, but a switch that returns a pointer is shorter and reads the same in both callers.

The setter's order of checks is where care is needed. GL_TEXTURE_BORDER_COLOR must still report as unsupported rather than as an invalid enum, so it is checked before the slot lookup. A wrap parameter with GL_CLAMP must also still report as unsupported, so that check comes before validation too. After that, a null slot or an invalid value gives GL_INVALID_ENUM. For wrap the only valid value is GL_REPEAT, and for the two filters ValidFilter(pname, param) decides. Because ValidFilter is only reached when the slot is non-null and the pname is not a wrap, it only ever sees the two filter pnames, as before. Writing these as "return Unsupported(...)" and "return SetError(...)" relies on both returning void. Other code already does this with SetError, but I need to check Unsupported. The early return when the stored value already equals param, and the StateChanging call after it, stay as they are.

The state file gets the same treatment. glScissor's body is generic enough that a SetBox helper, taking a pointer to the Context array and a pointer to the EsCalls member, can serve the scissor box and probably the viewport. It keeps the negative-size GL_INVALID_VALUE check, Commit, the stored copy and the forward to OpenGL ES.

Tests should pin down that behaviour is unchanged. For glTexParameteri I want to cover each pname with a valid value, an invalid filter, a wrap value other than GL_REPEAT, GL_CLAMP and border colour reporting as unsupported, and an unknown pname giving GL_INVALID_ENUM. Setting a value equal to the stored one should not mark state as changing. glGetTexParameteriv should return what was set and reject unknown pnames. Several guarded entry points, including glGetError, should be checked inside glBegin/glEnd to confirm they still refuse to act and report as before.